A dark-side or traffic car that comes to a stop inside a light barrier never gets out. The barrier's lock is applied again on every frame of contact, so the timed hold never runs out and the car stays stuck for good. What is wanted is a barrier that stops the car once, as it comes in. After the usual hold ends, the car should be free to drive out. A car that leaves the barrier and touches one again should be held again.

Today HandleContacts walks the bonus list each frame and calls MeetObstacle for every object in touch. For a "light" object, a dark or traffic car gets Lock(true), its throttle and steer are zeroed, lockTimer is reset to 0, and a "barrier" contact is counted. Nothing tells a first contact apart from the hundredth. A car sitting in the barrier has its timer reset every pass, so the existing four-second hold never expires. The fix is to react only on entry. To do that, the vehicle has to remember whether it was touching a light barrier in the previous contact pass.

I'll add an inBarrier member. HandleContacts copies it into a local wasInBarrier, clears it before the loop, and passes the copy into MeetObstacle. The light branch locks only when !wasInBarrier, and it sets inBarrier whenever a light is touched, whatever the car's side. Clearing the flag up front means one pass without any barrier contact re-arms it. The alternative of checking lockTimerRunning or the lock state would re-lock the moment the hold ends while the car is still inside, which is the same trap. The MeetObstacle declaration in the header needs the new parameter.

The test should keep a dark car in contact for six seconds and expect about four seconds locked, then unlocked. It should then clear the list for one pass, place a barrier again, and expect the car to be locked once more.